Once a conversion's encoding and writing move onto a separate thread beside the conversion's own thread, log lines from that thread carry the wrong thread number. They should be attributed to the conversion that thread works for, so a conversion's log stays together and each conversion's messages reach its own listener.

Today a thread gets a number (ThisThreadNumber, via CurrentThreadNumber), and LogCallback starts with that number as the owner. It switches to another owner only when the context is an AVCodecContext whose opaque key was registered with SetLogOwner. That covers a codec's internal threads. It does not cover a thread of our own that runs the encoding side for a conversion. Such a thread would log under its own number, and anything that maps owners back to conversions probably would not recognise it.

I'll add a thread_local holding "works for", defaulting to 0, plus a setter, and a CurrentLogOwner that returns it when it is nonzero and otherwise the thread's own number. I prefer this to registering the thread's number through SetLogOwner, because that table is keyed by object pointers under a mutex, while a per-thread value needs no lock. LogCallback uses CurrentLogOwner as its starting owner, and the codec-opaque override still applies on top of it. The encoding thread must set this value when it starts and reset it to 0 when it finishes. That code still needs checking. A test should confirm that messages logged from the encoder thread arrive under the run thread's number, and that after resetting to 0 the thread logs under its own number again.